The photo metadata class and its header still have cryptic, Hungarian-prefixed names (TimgData, ImgData.h, TTagEntry, tSection). These names hide what the types hold. Give them descriptive names throughout the codebase, including the UI dialog-wiring test, and leave behaviour unchanged.

The UI test for the details window reads the reloaded photo by including core/exif/ImgData.h and building a lumatrim::TimgData. It calls ReadPhoto on it and checks ExifPresent. The type is being renamed to PhotoMetadata and its header to core/exif/PhotoMetadata.h. The related types become TagEntry and KeptSegment. Every user has to follow, or the build breaks. That covers the CLI commands, the rotator, the GPS removal code, the DetailsWindow members and the test helpers. I'm doing a straight rename rather than keeping a typedef alias for TimgData, because an alias would keep the old name alive and invite new uses of it.

In this test only the include and the local variable's type change. The ReadPhoto and ExifPresent calls and all the expectations stay exactly as they are. The test should keep proving the same thing: removing EXIF from the details window reloads the selection, and the reloaded photo has no EXIF. The details button should end up disabled. I still need to grep for any leftover ImgData or TimgData references elsewhere.